Saving a non-protein report (per position or per sample) as a text file on a very large cohort gives no feedback. The text is built and written with no progress window, so the window seems frozen. Large text saves should show progress the way workbook saves already do.

Right now save_report returns early for the Text type. It calls forms.text() and write_text_file before any progress window is set up, so only workbook saves show progress. The shared saving code is being changed to open the window first. For text of a cohort at or above a sample threshold, it will start at 100, step 50 once the text is built, and close before the write result is reported. To do that, it needs to know how many samples the report runs over, and ReportForms gets a samples field for this. The field defaults to 0, so a caller that doesn't set it never shows the window.

In this form, Button2Click and Button3Click each build a ReportForms. I'll pass ws_.sample_positions.size() as the third member in both, matching the protein and structure windows. I'm choosing a sample count over timing the build, because the count is known before the save begins. It's also cheap, and it is what the threshold compares against. The report-saving test should check both sides of the threshold: progress calls appear only at LONG_TEXT_SAMPLES and above, and the window is closed afterwards either way.